A handful of one-line function definitions in the teleon::platform layer, such as the prompt service accessor and setter, the end-program handler setter and the program-ended thrower, do not match the project's formatting style. They should be laid out consistently so the source reads uniformly and formatter checks stay clean.

Right now prompts(), setPrompts(), setEndProgramHandler() and throwProgramEnded() each put their whole body on the same line as the signature. The other definitions nearby, like ScriptedPrompts::MsgBox and EndProgram, already use multi-line bodies. The mismatch most likely comes from a formatter setting that allows short functions on a single line. I'll reformat these four by hand to match the surrounding code instead of touching the formatter config, which could reflow the rest of the project. The project's formatter config still needs a look, because if it allows short functions on one line it would undo this.

Nothing about behaviour changes. prompts() still dereferences current. setPrompts() still falls back to the silent service when given null. setEndProgramHandler() still just stores the handler, and throwProgramEnded() still throws ProgramEnded with the exit code. Because of that, no new test is needed. Existing tests that swap in a prompt service or an end handler should keep passing unchanged, and that is enough to confirm it.